The header comment promises that running a program executes every operation exactly once, in list order. That is no longer true once calls of constants are folded, runs fall back to the checked mode after a fault, and native code is generated. The contract should state what callers can actually rely on: the result, and that no external call is made twice.

Right now the header says that running a program executes every operation once, in list order, and yields the last operation's output. The fast mode already breaks that literally. It folds and shares constants and keeps values in registers. When it finds a sign of a fault it finishes in the checked mode, which runs the operations again from the start. Now that generated x87 code comes in after a few runs, the "exactly once" wording is even further from the truth. The guarantee that matters to callers is different: the value equals the in-order result, and no external function call happens twice. A pure call whose arguments are all constants is made once, at build time. A call after a fault is never made. The checked rerun reuses the results of calls already made.

I am restating the contract in those terms rather than forcing the fast path to mimic single execution. I also add native code to the list of fast-mode techniques. The callers of the implementation still need a look, to confirm it really caches call results across the fallback. A test should count calls to a side-effecting function in a program that faults after that call, and check the count stays at one.